ovsetup prints every message, both its help text and the reasons a setup fails, in hard-coded English. This happens even when the user's locale is, say, German. The setup messages should come from the "setup" resource strings in the locale's language, with English as the fallback, so users can read why setup failed.

Today SetUpPrinter returns a SetupOutcome and writes an English sentence into the `why` out-parameter. It builds that sentence by string concatenation, for example "\"" + address + "\" is not a host name or an IP address". The program also carries a big English kHelp literal. None of this can be translated. Instead of passing a language into SetUpPrinter and having it format text, I want it to return the outcome together with a message id from the "setup" resource module and the argument strings, such as the address or the queue name. The caller then decides the language. A separate Message function looks the id up in the requested language. If the string is missing there, it falls back to English, and failing that to an empty string. It then puts up to five arguments into the text, and missing arguments become empty.

The header needs <vector>. The implementation needs the res and language headers and the generated setup_ids. The program needs to pick the language from the user's locale and route Usage and the help text through Message. A test should run ovsetup with LC_ALL=de_DE.UTF-8 and a bad host. It should expect exit status 1 and the German wording. It should also check that --help still prints "usage: ovsetup" by default.